Backups of radio images go to a "Backup" folder beside the program, which may be read-only, so they can fail or land somewhere odd. Backups should go into the user's own data folder. A backup must never overwrite an earlier one, even when two are taken within the same second. Keeping a timestamped copy of an existing file should be a single step. Separately, a data file that was never read from a radio lacks the identity copy a radio keeps. When saved, it should gain one, so it can stand in for a radio.

Today the transfer window builds backup paths from a "Backup" name and, as the old tests suggest, probably places them under the program folder. On an installed system that folder is often not writable. I want one place that decides where backups go: $XDG_DATA_HOME when it is set and absolute, else ~/.local/share, and the temp directory as a last resort, with "RK36/Backup" under it. Putting this in the data-file module next to ProgramFolder means the radio form and the tests both ask the same function, instead of each joining folder names. The kBackupFolder constant in the radio form then goes away, and its callers still need a look.

Writing a backup should create the folder and pick a free name. If the name is taken, I append "-2", "-3" and so on, giving up at 1000, so two backups within one second keep both images. The result is the path written, or an empty path when WriteDataFile fails; that failure already shows its own message. For backing up a file on disk, I read it with ReadImage, refuse only on TReadResult::Error, and stamp the name "_yyyymmdd_hhmmss" in local time. I use localtime_s on Windows and localtime_r elsewhere, since std::localtime is not reentrant.

On saving, a file never read from a radio has a blank identity copy. I call SealIdentityCopy only when IdentityCopyBlank says so, so a copy a radio gave is never altered. The test helper RadioMemory can use SealIdentityCopy instead of its hand-written mirror table. Tests should check that the backup folder follows XDG_DATA_HOME, that a clashing name gets "-2", that cancelling a search creates no backup folder, and that saving a fresh file seals the copy while a read one stays untouched.